When a game path names something on disk that is not a regular file, such as a directory or a pipe (possibly spelled with a different case), its links are not judged. A link of that kind leading out of the game directory can pass unnoticed, and a save slot behind it reads as free. Such entries should be judged like files, and log lines should say why a path is refused.

Today ConfineGamePath looks for a matching entry per use. When nothing matches, it resolves only the directories and joins the last component as the caller spelled it. If the name is a directory or a pipe spelled in another case, the disk path ends up with the caller's spelling. FollowLinks then never sees the real entry and its links, so a link out can slip by and a verdict can come out wrong. I'll first try MatchEntry on the split path, which I expect finds an entry of any kind under the disk spelling. Only then will I fall back to the directory join, and after that to Spelled(path). This keeps `found` false, since the use still lacks what it needs, but the links now get judged. The empty-components case stays covered by the fallback order. The header comment on `disk` needs rewording to match.

Callers want a reason for their log lines. I'll add DescribeRefusal, which gives a phrase for kRefused, kLinkOut and kLinkLoop and null for kInside. ReadSlot should use ConfineGamePath, so that only an inside, not-found slot counts as free. Tests should cover a differently-cased directory link pointing out, which should yield kLinkOut, a missing name that keeps its directory spelling, and DescribeRefusal's texts.